Two things are missing in the Qt build's dialogs. First, when a print fails, the message box only offers OK, and the report's page is lost. The user should be able to save that page as a PDF file from the same box, with a "PDF保存" button beside OK, and OK staying the default. Second, the open and save file dialogs show file sizes and modified dates in the system's locale, often English. The rest of the program is in Japanese, so these columns should follow the program's language too, and the dates should show in full rather than cut off.

Today `QtDialogs::messageBox` has special cases for some button sets, such as `OpenQuit`. Every other set falls through to a plain OK plus an optional Cancel. The printing code is gaining a path that wants a third answer: after a failed print it can ask whether to keep the page as a PDF. The `MsgButtons` enum is gaining an `OkSavePdf` member, and the message box has to honour it. I add a branch with an action-role "PDF保存" button and an accept-role OK button. OK is both the default and the escape button, so Enter and Esc both simply dismiss the box. The branch returns `MsgResult::Save` only when the PDF button was clicked and `MsgResult::Ok` in every other case. The printing side then compares the result against `Save`, and nothing else has to be mapped.

The file dialogs currently go through the static `QFileDialog::getOpenFileName` and `getSaveFileName`. With those I never get hold of the dialog object, so I cannot change how it shows its columns. The sizes and dates come from `QFileSystemModel`, which formats them in the system locale. The program sets its own default locale, but the model does not use it. So I build the dialog myself in one shared helper. It takes the parent, the start folder, the filter and a save/open flag. It sets the accept mode, and it sets the file mode to `AnyFile` for save and `ExistingFile` for open. For save it keeps `DontConfirmOverwrite`, because the old save call passed that option and the logic does its own overwrite check. The old empty-path check stays, and I also return nothing when the dialog is not accepted or `selectedFiles()` is empty.

To fix the columns I install an identity proxy model on the dialog. It steps in only for the display role in column 1 (size) and column 3 (modified), and only when the source really is a `QFileSystemModel`. Everything else passes straight through. Dates are formatted with `QLocale()` as "yyyy/MM/dd HH:mm". Sizes use `formattedDataSize` in the traditional format with one decimal, and directories get an empty size. I considered `setLocale` on the dialog, but the model's text would probably still not follow it. Reformatting just these two cells keeps sorting and icons untouched.

I also find the dialog's `QTreeView` and set column 3 to `ResizeToContents`, so the longer date string is not truncated. If the dialog turns out to be a native one, the proxy and the tree view are simply ignored. `findChild` then returns null and the code skips the header change, so there is no crash. I note this in a comment, because on such platforms the system's language will still show.

The callers elsewhere are changing alongside this. The settings layer now chooses start folders per kind of file (play data, journals, exports) and sets `startFolder` before each call. That only works if the helper keeps reading `startFolder` the way the static calls did, and it does, since both public methods pass it through.

For tests, the window-level test drives a failed print through scripted dialogs. It checks that the box is shown with `OkSavePdf`, that answering Save leads to a PDF save dialog, and that the output matches the CLI's PDF. The real message box deserves its own test: the button labels are present, Enter gives `Ok`, and clicking the PDF button gives `Save`. For the proxy, a small test on the model could check that a known file's date comes out as yyyy/MM/dd HH:mm and that a directory's size cell is empty.